Withdrawing a registered class today leaves its objects in their databases as instances of a class the host no longer knows. Those objects point into the module that defined the class, so that module cannot unload. Once the class is gone, writing the drawing fails with eUnknownClass. Withdrawing a class should leave the databases intact. The drawing should still write the same bytes, including each object's mandatory flag. Undo should keep working on those objects as it did before.

Right now kxdbUnregisterClass checks that the class is not built in and then erases its registry entry. Every live object of that class stays in its database as the plugin's own C++ object. The writer checks `kxdbIsClassMandatory` for non-proxies. A proxy is always written with a zero mandatory byte, because the reader only ever builds proxies for optional classes. I'll have the unregister path replace each live object with a KxDbProxyObject under the same handle, before the class is erased. To do that I walk KxDbObjectTable::objects() and match on className(). For each match I serialize the object's fields through writeFields and read them back into the proxy. I also copy the handle, drawing handle, erased flag and reactors, then swap the proxy into both the database map and the object table. Objects with no database are skipped.

Because the class entry disappears, the proxy must carry the mandatory flag itself. Otherwise a withdrawn mandatory class would be rewritten as optional. The constructor therefore takes the flag, and the reader passes false. The writer asks the proxy via isMandatory(). This needs friend access in KxDbObject and the database, and the header comment needs updating, since old pointers become dangling. The test should check several things: an object of the withdrawn class opens as a non-TestDbObject that still reports the same className. Written bytes stay the same, and undo still restores the earlier state. An unregistered class is refused on write.